When a run is prepared, the input sources are copied into the input tree one after another on the window's thread. With many small files this step takes long, and the window stops answering until it finishes. Short plain sources should be copied ahead, in parallel, so preparation finishes sooner and the window stays responsive. Line counts, error handling and cleanup after a stop must not change.

Today each source goes through CopySelectedSource, which for a plain file reaches CopyBlocks. CopyBlocks opens the source, opens the target with OpenOwnFileForWritingAt, and then copies block by block while counting LF characters into lines_. All of this runs in the main loop. I want a second entry point, CopyAhead, that worker threads can call before the loop reaches an entry. To do that I split the copy body out of CopyBlocks into CopyOpened, which takes descriptors that are already open, so both paths share the same block and line-counting code. CopyAhead must be conservative. It skips converted documents and the dictionary and textTags modes. It accepts only a regular file of at most 20 blocks, and it creates the target with O_CREAT|O_EXCL|O_NOFOLLOW so that an existing name is never touched. When the block copy fails it closes the target, unlinks it and restores lines_. It returns the source's stat so the loop can report the size.

The header then needs FileDescriptor.h and sys/stat.h. Tests should check several cases. A short file copies with the right line count. A file over the size limit, a symlink or a non-regular source is refused with no file left behind. An existing target is left untouched. When a copy fails partway, no output file remains and the count is unchanged.